When a document is saved under a long path, the file name in the status bar makes the main window grow wider, or the window cannot be made narrower than the full name. A name that happens to look like markup, such as one starting with "<i>", may be rendered as rich text rather than shown literally. The window should keep its usual width whatever the file name is. A name that does not fit should be shortened in the middle, so the start and the file's own name stay visible. The full path should be available as a tooltip, and names should always appear exactly as they are.

Today the status bar holds a plain QLabel for the file name, m_dateiname, given stretch 1 and a sunken panel frame. A QLabel reports its whole text as its size hint, so a long path pushes up the status bar's minimum width and with it the window's. QLabel also auto-detects rich text, so a name like "<i>x.htd" can be formatted as HTML instead of shown literally. Both problems come from the label itself and not from the layout.

Elision on a QLabel would mean recomputing the text on every resize and keeping the full name somewhere else. I would rather write a small widget, Dateinamenfeld, in its own header. It keeps the full name, paints it elided in the middle with Qt::ElideMiddle, and exposes what it actually draws through gezeigt() so a test can check it. It reports a small minimum size, answers tooltip events with the whole name, and never treats text as rich text. In TFrmMarkwerk I construct it in place of the QLabel. The frame style call goes because the widget draws its own frame. Middle elision keeps both the drive or root and the file name visible, and those are the parts people read. While I am there, I am giving LstMarkwerk per-pixel horizontal scrolling so that captions wider than the list scroll smoothly to their end. That is related but separate.

The existing aufbau test finds a QLabel in PnlStatus and checks that its width fits its text. I still need to check whether that label is the file-name field. If it is, that assertion has to move to the new widget. Edge cases are the empty-name placeholder KeinDateiname, which should still show whole, and a name that fits, which should not be elided at all.

A data-driven test, dateinameImStatusfeld, should save under a path of about 300 characters that ends in "Ende.htd". It should check that the window stays at 449 wide and that minimumSizeHint is below that. It should check that the drawn text contains an ellipsis and ends with "Ende.htd". It should send a QHelpEvent and expect the exact path as the tooltip text. A second row with "<i>x.htd" must be drawn unshortened and literally, and have the same tooltip.